In `read_columns`, the `ColumnReader::ArrowText` case has one assignment to `scan.plain[c]` that runs past the column limit the rest of the file keeps. Bring that line within the limit so the file stays consistent with the project's formatting. Behaviour must not change.

In the `ArrowText` branch, the call that assigns to `scan.plain[c]` passes `col.arrow`, `scan.is_text[c]`, `scan.first_text[c]`, `scan.strings[c]` and `out` to `read_arrow_column`, all on one line. At that indentation depth the line runs longer than its neighbours, probably past the width the formatter enforces. This is purely a layout issue. What gets stored, in what order and with which arguments stays the same, and so does the UTF-8 check on `scan.strings[c]` that follows.

I break the line right after the `=` and indent the call one level further on the next line, keeping all the arguments together. That is the break a formatter would most likely choose, rather than wrapping the arguments one per line, and it keeps the diff small. Nothing else needs to change and no new test is needed. The existing tests for the Arrow text path should still pass as they are, which confirms that behaviour is unchanged.